When the plugin search path editor window opens, it briefly shows up at the wrong place and size, and sometimes without content, before settling into its intended bounds. The window should appear at its final position and size with its contents already drawn, so opening it looks clean and does not flicker or jump.

Right now the DocumentWindow constructor is passed true for addToDesktop, so the window is on the desktop before anything else is set up. Then setUsingNativeTitleBar(true) makes JUCE rebuild the peer for the native title bar. That rebuilt window is shown straight away, before setBounds has given it its position and its windowWidth by windowHeight size, and the window manager frames it at that provisional place. After that it moves, and its first frame may be blank until the next paint. The fix is to pass false to the base constructor and do the setup first: set the content, the native title bar, resizable off, bounds from initialPosition(), and opaque. Only then do I call addToDesktop() myself, so the peer is created exactly once and with the correct bounds.

Calling setVisible(true) alone can still leave an unpainted frame on screen until the message loop gets round to it. So I paint the first frame right away after making the window visible, through a small helper in a new platform FirstPaint header that still has to be written. That helper probably needs a per-platform implementation. Then I keep toFront(false) as it is. A test is hard to automate. What I check by hand is that the window appears once, already at its final bounds, with content drawn, and that it never reappears or moves after that.